While the node applies a downloaded reply, the heights that reply brings are not counted as brought. A reply time-out that fires during the apply can therefore ask peers again for those heights. That wastes requests and muddles the download plan. A reply being applied should count as covering its heights until the apply finishes.

Right now `first_missing` only looks at `state.held` to decide where the download waits. When `next_held` takes a reply, it erases it from `held` and sets `applying`. From that point until the apply ends, nothing records that heights up to `taken.covers_to` are on their way. A time-out in that window sees them as missing and re-asks for them.

I'll keep the last height of the reply being applied in the state. `first_missing` will skip past it while `applying` is set. I won't set that height for a reply that compares, because that one is not simply bringing heights. Two places must reset it: `next_held` when nothing is left, and the `ApplyingRight` destructor. If they don't, a stale value could hide real gaps.

The tests should check three things. A planner case with `applying` set up to 100 should ask for 101..200. After taking a reply the value should equal that reply's end, and it should go back to 0 once `next_held` returns nothing. The network time-out test also probably needs a manual clock, so that its time-outs fire when the test chooses and not when the machine happens to be slow.